With the XP-style painting active on a form, a push button that has the keyboard focus is drawn in its focused look: the icon-column fill and a lightened selection-coloured edge. When the pointer moves over it, it correctly takes the hot look. But once the pointer leaves again, the button should go back to its focused look, since it still has the focus. This must hold reliably, because the focused look is how users see where keyboard input will go. We need a regression test that pins down this enter-and-leave round trip.

A focused push button under TXPMenu has two looks that matter here. The focused look has its fill in PaintColors().IconColumn and its edge in the selection border lightened by 60 and then by 30. The hot look has its fill in clBtnFace lightened by HotLighten. The pointer-leave path is the likely weak spot. I suspect the painter repaints the button as plain or stays hot, and forgets that the button still holds the focus. Before I touch the painter I want a test that fails on this, and the fix itself still needs a look in the button-painting code.

The test builds a form with a 75 by 25 "OK" button and activates TXPMenu. It shows and foregrounds the form, focuses the button, and parks the cursor on the form beside the button. I sample the fill at (6, 12) inside the button, which is left of the caption, so text never lands on the sample. I sample the edge at column 0. The pointer goes over the button at (37, 12) in button coordinates, to the left of its caption, and then back to the away point. Hover tracking and repaints arrive through messages, not at once. So each fill check pumps messages inside WaitUntil instead of reading a single frame. That is why I include the shared test support header.

The test asserts the focus really sits on the button before it reads any colour. It also asserts that the focused and hot fills differ. Otherwise a palette where they coincide would make the test pass without checking anything. The test checks the focused fill and edge at the start, the hot fill while the pointer is over the button, and then the focused fill and edge again after the pointer leaves. That last pair is the regression being pinned. On failure it prints the fill in hex so a wrong colour is easy to read.